A task's parsed resource list is stored as ten parallel columns: kind, count, address, label, station text, head, last values, station, inherited flag and failed flag. Each is a separate vector that must be kept the same length by hand. Any code that reads the table has to clamp ResourceCount against several column sizes, and each caller does it with its own subset of columns. One item of the list should be kept together as one record. Readers should get the declared entries from a single bounded view, so no column can fall out of step or be read past its end.

Today Task holds ResKind, ResCount, ResAddress, ResLabel, ResStationText, ResHead, ResValues, ResStation, ResStationInherited and ResStationFailed, each defaulting to one element. SizeResourceTable assigns all ten. But the readers don't trust that. ResourceRowsOf takes the minimum of ResourceCount and six column sizes. The engine's private EntryCount takes the minimum over a different six. The root cause is the layout: ten vectors that merely agree by convention. The cure is one vector of a per-item struct with the same fields and defaults, so a size mismatch can no longer arise.

I could keep the columns and share one EntryCount helper. That still leaves ten assign calls and a vector<bool> oddity, and every writer indexing ten vectors in step. A record type collapses SizeResourceTable to a single assign of default entries, and writers take one reference to an entry. For readers, I'll add Entries() on Task, const and non-const. It returns a span over the first ResourceCount entries. Negative counts clamp to zero, and the span is capped at Resources.size(), so it never runs past the table. That needs <span> and <algorithm>. The default table keeps one default entry, preserving "never empty".

Every user of the old columns has to move over. That means the parser (ParsePlainEntry, ParseResourceEntry, including the station inheritance from entry i-1), the editor's ResourceRowsOf and ApplyResourceRows, and the engine's EntryText, StationAccess and failed-station logging. The engine's local EntryCount goes away. ClearResourceTable and any other readers still need a look. Tests should check a few cases. Entries() must be empty for a ResourceCount of zero or below, and capped at the table size when ResourceCount exceeds it. After SizeResourceTable the table must hold at least one default entry. Parsing must produce the same kind, address, count, label, head and station values as before.